When prg replaces an existing output file, the new file gets the old file's owner, group and mode, and nothing else. An access ACL on the old file is lost, and so are the user's extended attributes. That means a user the ACL had denied can read the new output through the plain group or other bits, and the user's own tags disappear. A replaced output should keep its access ACL and user attributes as well. When it cannot, it should be written in place, and the hint should say that it keeps its attributes too.

Today PlacedFile::open stats the existing file and closes its descriptor. It then calls openBeside, which makes a temporary file next to it. keepOwnerAndMode gives that file the replaced file's owner, group and mode, and the temporary is later renamed over the original. Extended attributes never take part in any of this. The access ACL lives in system.posix_acl_access and user tags live in user.*, so both vanish on rename. Losing an ACL that denies a named user widens access, so this is more than a cosmetic loss.

I want a helper that copies attributes between descriptors. It uses flistxattr and then fgetxattr/fsetxattr for each name, and copies only system.posix_acl_access and names that start with "user.". I leave out the security namespace on purpose, because file capabilities carry rights the way a set-user-ID bit does. Copying them blindly into a file we write would spread those rights. If a file system reports no attributes, or returns ENOTSUP on the list, that is success. If an attribute is listed but cannot be set, that is failure. keepOwnerAndMode becomes keepWhoMayUseIt, and it needs the replaced file's descriptor. So open keeps `existing` alive across openBeside instead of closing it early, and passes it through.

That reshapes the fallback. If openBeside fails and the reason is that ownership or attributes could not be kept, or the failure is EACCES/EPERM, the file is written in place. When `existing` is still open I can reuse it with ftruncate rather than reopen by path, which saves a second lookup of the name. Otherwise I open it with O_CREAT as before. On success, or on any other error, I close `existing`, and I save errno around that close so the caller still sees the right reason. The header comments and the hint text in openOutputFile change to "owner, group and attributes". The expected hint in the existing owner test has to match.

There are a few edge cases. An ACL that only mirrors the mode does not exist as an xattr, so nothing is copied for it, which is fine. The default ACL only applies to directories, so I skip it. A getxattr size that changes between the two calls makes the copy fail, and I accept that as failure. A failed second flistxattr returns false through `got >= 0`.

The test sets a raw version-2 ACL denying uid 65533 plus a user.origin attribute on out.txt. If the temporary folder's file system refuses either, it skips. After a successful run the test checks that both attributes match byte for byte, that the content is the new output, and that no temporary file is left behind.